Loading a saved game leaves the status line text from the previous session on screen. The load should start with empty status lines, so that stale messages from the game just abandoned are not shown as if they belonged to the restored one.

In loadGame the reset block hides windows and disables the Gamemnu, MAPSIZE, Setteimnumain and FILE menus. It then clears titleShown, stops ComThinkTimer and resets phaseEndBusy. Nothing in that block touches the status line text, so whatever the previous game last wrote stays visible after a load. The restored state doesn't overwrite it until something new is posted.

I'll call clearStatusLines(gs) from map/status_line.h in that reset block, next to the other per-session resets. That keeps status-line knowledge in its own module rather than poking fields directly from loadGame. I should check whether clearStatusLines also triggers a redraw or only empties the buffers. If it only empties them, the later map redraw during load probably covers the repaint. New-game setup may have the same gap and is worth a look. A test should load a game after status text has been set and assert the status lines are empty right after loadGame returns.